The X11 child-window backend answers "is this a window?" and "what is its parent?" for other programs' windows with its own X queries. Other backends presumably need the same answers, so the logic should live in one shared place and give consistent results everywhere.

Right now X11ChildWindows::IsWindow and ParentOf are hand-written. Each one checks InRange and Start, sets an error checkpoint, and calls either XGetWindowAttributes or XQueryTree on display_. ParentOf frees the children list and returns 0 when the parent is the root. This is really knowledge about foreign windows on the X server. It has nothing to do with this backend's own child windows, so every backend that needs it would repeat it. I'd rather hold an X11NativeWindows member, native_, and have both overrides forward to it inline. That way the answers come from one place. Leaving the code here and copying it elsewhere is the obvious alternative, but the copies would drift apart.

The shared helper has to keep the same edge behaviour. Out-of-range ids and a failed connection must give false or 0. X errors caught by the checkpoint must give false or 0. A root parent must map to 0, and the children list must be freed. Whether native_ needs display_ or errors_ passed in, and whether the member order matters for that, still needs a look. Tests should cover a live window, a destroyed id, a top-level window whose parent comes back as 0, and a nested parent.